Several test files build an Emprunt::Pret by hand, setting the bank, start date, amount, rate and duration one field at a time. One file keeps its own private helper for this. Loan setup should be a single short, uniform expression that every test shares, so the tests stay readable and consistent.

In the charges-screen test, montantsAffiches builds a 1000 loan at 12 % over one month from 15 January 2026, field by field, before calling Emprunt::ajouter. The plan, budgets and charges-closure tests repeat the same pattern. The loan test keeps an anonymous-namespace pret(montant, taux, assurance, duree, depart) helper that does exactly this. I'll move that helper into the shared test support, next to c(), and declare it in the shared header. That header then has to include the Emprunt header. The loan test drops its private copy, and each test calls pret(...) inline.

The helper always sets assurance. In this test it gets "0", so the loan matches what the field-by-field version set as long as Pret's default insurance is zero. I should check that default. The budgets fixture never set taux, so it passes "0" for the rate, which is probably its default too. Nothing about the expected values should move: Label13 still has to read "420,00", and the closure test still has to expect 10 of interest.